Building a status page for a large server is slower and uses more memory than it should. Each page, which can reach about a megabyte, is assembled from several pieces, and each piece is copied more than once before the result is returned. Page generation should do less copying and use less peak memory. Paging must behave as it does now: each page stays within the size limit, holds at least one entry whenever any remain, and reports correctly where the next page begins. The output must stay valid JSON.

Today `buildPage` writes the server section into `head`. It then formats each client or file into a scratch `entry` string and checks whether it fits by tracking a running `used` count, which starts at `head.size() + kPageTrailerBytes` and adds `entry.size() + 1` per entry. Accepted entries are copied into `clientList` or `fileList`. At the end the lists are wrapped with expressions like `"[" + clientList + "],"`, which build temporaries before appending to `out`. So every entry byte is written at least three times, and briefly the page exists two or three times over. On a big server that copying costs more than formatting the data.

I want a single string that grows front to back. I will reserve `limit` up front and emit the `clients` and `files` keys and brackets directly into `head`. Each client or file then goes straight in, preceded by a comma when it is not the first. After appending, I check `head.size() + kPageTrailerBytes > limit`. If the entry overflowed and something is already listed, I `resize` back to the size before the entry. That discards the comma as well, so the JSON stays well formed, and I record `nextClient` or `nextFile`. Measuring first and then appending would be the other option, but that needs either a scratch copy or a way to compute an entry's length without formatting it, and neither helper exists. Cutting back is cheap because truncating a string does not reallocate.

This moves the client and file arrays ahead of the paging object, and the document now ends with `}}`. Consumers that parse JSON should not care about key order. Anything that matches text positionally would break, so that probably needs a look. The size accounting also shifts. The array keys and brackets now count inside `head.size()`, and the old per-entry `+1` for the first entry disappears. I need to revisit what `kPageTrailerBytes` is meant to cover, so that it still reserves room for the paging object and closing braces without double counting. I should also check the callers: `reserve(limit)` with a very large limit would over-allocate or fail.

The invariants have to survive the rewrite. A page with nothing listed yet always accepts one entry. For clients that is `listed > 0`, and for files `listed + listedFiles > 0`, matching the old emptiness checks. If the client loop stops early, the file array is emitted empty and `nextFile` takes `request.firstFile`, or -1 when no files remain. If the client loop runs out naturally, `full` stays false and files continue on the same page.

Tests should page through a fixture with many clients and files at several limits. For each page, I would assert that the output parses as JSON and that no page exceeds `limit` unless it holds exactly one oversized entry. Following `nextClient` and `nextFile` should visit every entry exactly once. The final page should report both as null. One case should make the very first entry alone exceed the limit, and another should make the cut fall on the first file right after clients.